The per-plane histogram counting is more fragile than it needs to be. Before counting, every row is scanned for its minimum and maximum, and only that span of the counters is cleared and later added up. A zero-width row leaves the minimum above the maximum, which appears to produce a reversed clearing range. The scheme also only works if the bin index computed for the span matches the offset used when counting. I want counts that are always correct, whatever row widths and sample values come in, with no extra pass over each row.

SubHistograms keeps four interleaved 32-bit sub-histograms so that runs of equal values do not stall on one counter. Today reset() clears nothing. It only marks the covered span [lo_, hi_] as empty. Each count() first walks the row to find mn and mx, then calls cover(lutIndex(mn), lutIndex(mx)), which zeroes whatever part of that span is new. addTo() sums only lo_ through hi_. The weak point is w == 0: mn stays kSampleMax and mx stays kSampleMin, so on an empty state zero() is handed from greater than to and calls std::fill with a range whose end comes before its start. The scheme also depends on lutIndex(v) agreeing with the kSampleOffset that count() uses for its pointers. Any mismatch means bins are read without ever being cleared.

I'm dropping the range tracking completely. reset() fills all 4 * kLutSize counters with zero, and addTo() walks every index from 0 to kLutSize. That removes lo_, hi_, cover() and zero(), and with them the per-row min/max pass. Clamping w or guarding from > to would also work, but it keeps a second indexing path that has to stay in sync with count(), and it keeps the extra scan. The price is a full clear on every reset() and a full sweep in addTo(). That is cheap if reset() runs once per plane. I still need to check how often callers reset, and whether any of them relied on reset() being nearly free. Bins that stay zero add nothing, so addTo()'s saturating result does not change. I'm also moving the explanatory comment onto the class, and dropping the line about zeroing only the span.

A test should count a plane that includes zero-width rows and check the table. It should cover values at kSampleMin and kSampleMax, reset and reuse the object across planes with disjoint value ranges to show no counts leak between them, and confirm saturation at 65535.